The dialog's field and button ids (output, status, elapsed, remaining, size, the elapsed label, Cancel/View/About) are copied as private numbers into both the bundler and the dialog host, and the header only lists them in a comment. If one copy drifts, the bundler's texts and buttons silently stop matching what the host shows. The bundler's run routine is also one long function that parses, measures, checks and writes, repeating the same "mark cancelled and return" on every failure. I want one shared set of ids and a bundling run that is easy to follow, with behaviour unchanged.

Today `Bundler::Run` does everything in one body. It trims the command line, takes the player, output and switch words, and reads /O. It checks the player against the output with `CheckForDup`. It opens the player to size it, opens each video through `GFileOpen` to record its start and offset, and builds the bundle string. It reopens the player to find the marker region and checks capacity. It asks about overwriting, then writes through an `OutputGuard`, commits, and fills in the finished texts. Every failure sets `cancel_ = true` and returns a code, and that pair appears about a dozen times. The dialog ids 301, 302, 305, 306, 307, 105, 2, 500 and 501 are declared as local constants here and again, apart from 105, in the dialog host. The host keys its "Output file:" and "File size:" lines, the status line and the terminal button prompt on them.

I'm moving the ids into the dialog header as `inline constexpr` values in `qel` (`kDialogFieldOutput`, `kDialogButtonView` and so on), each field and label with a short comment and the buttons under one shared comment. Both sides then use the same names, and the header comment no longer needs to spell out the numbers. The alternative is to keep both copies and say in a comment that they must agree. That is the arrangement that lets them drift. The progress bar has no id in use, since `SetProgress` sets it, so the header says so rather than naming one.

For `Run`, I'll gather what one run knows into a `Bundler::Plan`: the given and native names, the switches, the remaining file words, the /O flag, the videos, their offsets, the projected size, the bundle string and the marker region. The stages then become small members that fill or read it: `ReadCommandLine`, `MeasureInputs`, `PlaceBundleString`, `WriteOutput` with `WriteContents`, and `ShowFinished`. A `Fail(result)` helper sets `cancel_` and returns the code, so each failure is one line. Passing a struct keeps the stage signatures stable. Making these fields members of `Bundler` would muddle per-run data with the state that the button handler and progress reads share across threads.

The order has to stay exact. /O must still be read before the remaining words are kept for the video loop, so the switch never becomes a file name. The output and status texts still appear after the command line passes and before the inputs open. The overwrite prompt still comes after the marker and capacity checks and before anything is written. "Projecting" is still set only once writing starts. `output_` must be cleared before the file is closed. The scope guard that clears it now lives in `WriteContents`, so it runs when that returns, which is before `QelFileClose`, matching the old explicit reset. A cancelled copy still returns `kCancelled` without `Fail`, as before, since the copy path decides about `cancel_` itself. A failed commit still sets `cancel_` directly and returns `kCancelled` when a stop was requested.

`WriteOutput` now ends while still holding `mutex_` after setting `outputName_`. `ShowFinished` runs afterwards, outside the lock, so the dialog updates still happen outside the mutex, as they did before. That matches the old order.

Tests should pin the return codes: syntax (missing player or output), bad output (duplicate with player or a video), cannot open (missing player, bad video, no markers, too many files) and not overwritten. They should check that no output file remains after any failure or cancel. They should check that View is enabled only after a clean finish. They should also check that the host still records "Output file:" and "File size:" lines, and shows the status and elapsed text, from the bundler's `SetText` calls under the shared ids.